The encoder for -lh5-, -lh6- and -lh7- offers a single way to compress, and it searches deeply on every position. Users who want faster archiving at a modest cost in ratio have no choice. I want a compression level to be selectable when encoding, with a faster normal level beside the existing thorough one. Archive writing, the whole-buffer helper and the tests should all pass the chosen level through.

Today an Encoder is built from a method, a sink and an optional EncoderMemory. Its State indexes every position in binary trees keyed on a three-byte hash and walks them under one fixed kTuning. The compress helper and the archive writer's compressSegment, compressSmall and worthCompressing all construct it that way. I plan to add a Level argument to the constructor and to compress, and keep the tree search as the max level. The normal level gets a cheaper hash-chain search with a lazy parse, so no second encoder class is needed. The callers in the archive writer pass the writer's level_ through, and the test helper archiveOf takes a level that defaults to normal.

One edge case needs care. EncoderMemory is reused across encoders, and its used field records how far the last encoder filled the window without sliding it. The two levels build different tables, so a later encoder could trust heads it never set. I'll store a kind beside used that records the method and level that set them, and reuse the heads only when it matches. Tests should cover round-trips at both levels for every method and confirm that shared memory does not corrupt output when levels alternate.